The in-flight test starts the same expensive scenario three times. Each time it queues forty messages, starts a slow gateway, and kills a send run part way through. Its three checks cover the rows the gateway received, how rows in doubt look in the outbox, and how the next two Send Now runs settle them. Each check rebuilds the scenario on its own, so the suite is slow and each check may see a different kill.

Worse, if the kill misses its moment, the setup quietly gives up, and the failure that follows says little about why.

I want one killed run that is checked through all three stages, and a clear failure when the kill misses. Unused includes should be dropped too.

Today a helper struct, KilledRun, does all the setup in its constructor. It creates a TestHome, starts a gateway with 150 ms latency, queues forty outbox rows and closes the database. Then it starts sendrun_helper with four in flight, reads its output until "Sending SMS to" has appeared twelve times, and kills it. If the output falls short or the exit is not a crash, it returns early and keeps the output. Otherwise it clears the output, waits 300 ms, and records the gateway's received keys and the rows marked in flight.

Three slots each build their own KilledRun. killedRunLeavesNoReceivedMessageQueued, rowsInDoubtShowSo and sendNowAfterAKilledRunPostsEachMessageOnce pay the full cost of gateway latency, helper startup and kill every time. Because the timing of a SIGKILL against a live process varies, the three slots are not even looking at the same killed run.

The early return is the other weakness. A missed kill only shows up later, as a failed check on non-empty output or on an empty in-flight set. The real condition, the count of sends and the exit status, is never asserted directly.

I considered keeping the struct and building it once in initTestCase, to be shared by the slots. That would couple the slots through state they change: Send Now rewrites the outbox, so the screenshot and the received/queued checks would depend on slot order. Running a single slot by name from the command line would then quietly test something else. The three parts are really one story in sequence, and a single slot says so honestly. I'll call it killedRunLeavesRowsInDoubtAndTheNextRunsPostEachOnce and fold the three explanatory comments into one above it. The struct goes, and its body moves inline. The early return becomes a QVERIFY2 that needs at least twelve "Sending SMS to" lines and a CrashExit, with the helper's output as the message. Without the return, clearing the output is no longer needed.

Within the slot, the order matters. First come the received and in-flight checks: in flight is non-empty, at least eleven received, none received left queued, and received-but-unanswered all in flight. Then one frmMain is built and shown, and the in-flight cells are checked for the background colour, tooltip and italic font. The screenshot is saved next, while rows are still in doubt. ScriptedMessageBoxes has to be created before the window, so the later check that the box count is zero also covers showing it. Before, the Send Now slot built a fresh, unshown window. Now Send Now runs on the shown one, which I expect not to matter but will watch for.

After that, the second run must post nothing the killed run received or left in flight, and the counts must add to forty. Nothing may stay in flight, the never-reached rows must sit queued, and every received row must be answered. A third run posts exactly the never-reached rows, once each, and leaves nothing queued or in flight.

The includes QApplication, QJsonArray, QJsonDocument, QJsonObject, QMenu, QPushButton, QTimer and QUrlQuery look unused in this file, so I'll drop them. A build will confirm that nothing relied on them indirectly. This matches the wider tidying of the other test files, which move to inline slot definitions and shared helpers.